The SQL migration tests don't match the layout the rest of the project now follows. Several lines run past the 100-column limit, including the pragma_table_info loop, the journal_mode expectation, the "not loaded" error check, the before/after bookkeeping queries and an ASSERT on the inserted row. Long brace lists are packed several items to a line, which is hard to scan. The wanted result is the same code, laid out the way the project's formatter lays it out. A formatting check then stays quiet, and later edits to this file produce small, readable diffs. Test behaviour must not change at all.

The migration tests work: they check the bookkeeping rows, the columns, the table list and the journal mode. They also check that an earlier journal receives only the missing migrations, and they cover four failure cases. The problem is layout. Several statements run over 100 columns. The expected sqlite_master list and the FailureCase initializers are bin-packed, which puts several elements on one line and then wraps the rest wherever they fit. The neighbouring statement test and the migration runner share the same drift, and the include block in the statement runner is out of order. This looks like one formatting pass over the plugin and its tests, not a fix to any single file.

The style I'm matching is visible in how the other code reads once reformatted. The limit is 100 columns. When a call doesn't fit, the arguments wrap aligned under the first one, and only when that still doesn't fit does the break go after the open parenthesis with the arguments on a four-space continuation line. When a braced list doesn't fit on one line, each element gets its own line, aligned under the first, except a plain list of short strings such as the expected columns, which stays packed. So the expected table names become four aligned rows, and each FailureCase puts its name, migration list, setup SQL, expected error and versions on separate lines. That makes the five fields of a case easy to pick out, which is useful here because the empty setup string of the Modified case and the empty migration list of TableWithoutBookkeeping are easy to miss when packed.

I could hand-wrap only the lines over the limit. That would leave the file in a state the formatter would rewrite on its next run anyway, so the next real change would carry unrelated churn. Running the formatter and accepting its output is cheaper, and it ends the question for good. I'm not shortening any strings or renaming helpers to make lines fit, since that would risk changing what the tests assert.

The edge cases are the string literals. The formatter does not split a literal, and adjacent literals are concatenated by the compiler, so moving pieces between lines has no effect on the resulting text. I still need to check that every piece survives byte for byte. In modified_first the SQL must remain exactly the five-line CREATE TABLE with its newlines. Its checksum has to differ from the real first migration, and it would differ for the wrong reason if a space slipped in. The same applies to the expected error texts: "partially applied; fix it and remove its row from the " followed by "schema_migrations table" must still join with a single space. Likewise the mood_entries setup script in the TableWithoutBookkeeping case has to stay exactly as it is.

Nothing else in this file needs to change. The helpers journal(), query_file, exec_file, first and sha384_hex are called exactly as before, and the reflowed expected.push_back still builds the same seven fields per migration. In the runner, the include of host/utf8.h just moves in with the other host headers. That is worth a quick look to be sure no header relies on the old order, though probably none does.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite passes unchanged, including the parameterised failure cases with their names. If the project has a format check, running it over these files should report nothing.